When a conversion fails, every failure is reported the same way as "cannot convert". A drawing that is refused because the new solids would exceed the entity limit, where nothing changed, looks identical to a run that ran out of memory. Users should be told which of the two happened.

Today `ConversionResult` describes a failure only with `ok`, `interrupted` and an `error` string. When `ok` is false and the run was not interrupted, `ConvertAndWrite` maps the failure to `RunCode::CannotConvert` after both the conversion step and the write step. The `Refused` check, which compares entity counts plus circle and ring slots against `entityLimit`, fills in `error` and returns before anything changes. Memory exhaustion fails with that same code. Parsing the `error` text to tell the two apart would be fragile, so I am adding a `tooLarge` flag that `Refused` sets. `ConvertAndWrite` can then choose `RunCode::TooLarge` or `RunCode::OutOfMemory`.

The write path can only be interrupted or run out of memory, because refusal happens before conversion. That path maps the non-interrupted case to `OutOfMemory` and ignores the flag. The `RunCode` enum probably needs the two new values, and whatever turns codes into user messages needs an entry for each. Tests should cover three cases: exceeding each of the three limits yields `TooLarge` with the drawing untouched, a simulated allocation failure yields `OutOfMemory`, and Escape during writing still yields `Interrupted`.